The spooler job name is built from the title without knowing the input's character set. It only checks whether the title bytes happen to be valid UTF-8. Now that the body can be read as UTF-8, Latin-1 or CP437 (chosen with -C or taken from the locale), a Latin-1 or CP437 title can reach the spooler as the wrong characters. The job name should decode the title in the same character set as the body, give the spooler valid UTF-8, and refuse control characters.

Today job_name_of takes only the title text. It asks is_valid_utf8 and then walks the title byte by byte, with replacement_mark ready for bytes it can't keep. That was enough while every input was opaque bytes. The run now carries options_.charset, set from the locale or from -C, so a title in latin1 or cp437 has a defined meaning that the byte-level guess ignores. I'll give job_name_of a char_set parameter. For anything other than raw, I decode with the shared for_each_char from text/characters.h, the same decoder the body uses, so name and page agree. I re-encode each code point with a small local append_utf8.

Control characters become U+FFFD rather than being dropped, so the name still shows that something was there. That covers C0 below 0x20, DEL at 0x7F, and C1 in 0x80–0x9F. The C1 range also covers whatever the decoder yields for bytes that Windows-1252 leaves unassigned. I still need to confirm that the decoder really maps those bytes into that range. When the set is raw, the old UTF-8-validity path stays as it is, so nothing changes without a set. The caller in the run has to pass options_.charset. Tests should pin down: a Latin-1 é becoming C3 A9, a CP437 box character becoming its UTF-8 form, a tab and a 0x85 both becoming U+FFFD, and raw output unchanged.